One-line labels keep the width they were designed with, so a longer caption, such as a Polish translation of a label, is cut off at the label's right edge. Only drop-down lists are widened today. Labels should grow to fit their caption, with the other labels in the same column growing to match. Whatever stands to their right should move over once, even when it sits beside several of them. Controls that were lined up in a column further right should stay lined up after the move. The form should widen as needed.

Right now `Fit_Lists` handles only combo boxes. For each one it measures the widest item and adds `Room` for the frame padding and arrow button. It groups lists by their (Left, Width) pair so a column grows evenly. Then it walks the lists from the left, and for each list it pushes every control that starts at or past its right edge on an overlapping row. Labels never take part. `Fit_Labels` only grows wrapped labels in height, so a one-line label with a long caption is simply cut. The non-ASCII caption test's label is one example.

There are two flaws in the movement logic, and they matter more once labels join in. First, shifting happens per list. A control that stands beside two members of one column, such as a list box spanning two label rows, gets shifted twice. Second, only controls on the member's own rows move. A control on a different row that was left-aligned with a moved one stays put, which breaks the form's columns. The existing list test even pins this: `Below` stays at 140. That expectation has to flip to `140 + Grow`.

I'll generalise the function into `Fit_Widths`. Each eligible control gets a need. For a combo box that is its longest item plus `Room`. For a one-line label (not `Word_Wrap`) it is the caption width plus a small gap, `Label_Gap`, so the text doesn't touch its neighbour. Wrapped labels are left to `Fit_Labels`. Controls are grouped into columns keyed by left, width and kind. Adding kind means a label column and a list column that happen to share geometry don't merge. For each column whose need exceeds its original width, I build the set of controls to move once. I start with non-members right of any member on a shared row, then close over that set. Anything aligned to the same Left as a moved control, or right of one on its row, joins as well. Each control is added at most once. Then everything in the set shifts by `Grow` and all members widen by it. The `std::map` is ordered by tuple, so the left-most column is handled first, as before.

Edge cases need care. A second `Frame` must not move anything again. After growth the member widths equal the need, so `Grow` is zero. A label that already fits, like `Fits` at width 180 with caption "OK", keeps its width, because only positive growth applies. I key on the width from before any move, but members are pointers, so positions used for the row tests are current. The form still widens by however far the rightmost edge moved past the old one, and `Frame` still centres that growth before the window shows.

Along the way I'll factor the repeated font lookup (build the atlas if needed, take font 0) into a helper, plus a one-line width measure. `Has_Glyph` and `Fit_Labels` will use the font helper too. For tests I'll expose `Text_Width` on the window, returning 0 when the window isn't open. The header comment and the call in `Frame` follow the rename.

Tests should cover several things. Two labels in a column both grow to the ceiling of the longest caption plus 8. The control beside both moves once by that growth, and stays there after another frame. A fitting label keeps its width, and the form widens by the new right edge. The non-ASCII caption test needs its pixel buffer stride switched to `F.Width`, and should check the title now holds its caption.